When a port access fails in either program window, the operator gets an error dialog, but nothing else tells them which port the program is using or that the last action never reached the hardware. The window title should name the port after the caption. After a failure it should also say the frame was "not sent", and keep saying so until some later action actually reaches the port again. The window should be fixed size, with minimise and close buttons but no maximise button. The window tests should cover all of this, and they should stop assuming the error dialog is already visible the moment a button is clicked.

Today the window title is just the caption. When an action fails, the current `dispatch` catches the port error and calls `showError` with the message. The window tests find the `portError` message box straight after the click and then wait for it to become visible. The scroll-bar click helper `pointOf` lives in this test file's anonymous namespace. The Rig fixture in the shared testing_support header shows the window and waits until it is exposed, and nothing more.

The window side of the work is to report a failure once the event has returned, not from inside the handler. That is what makes it possible to end a held scroll-bar gesture cleanly, and it means the dialog shows up on a later turn of the event loop. The test that finds the `portError` child right after `mouseClick` will then sometimes get null. So I want one helper, `shownError(rig)`. It polls with `QTest::qWaitFor` for up to 2000 ms until the named dialog exists and is visible, and returns it, or nullptr if it never appears. I use it in the run-failure test. In the every-failing-access loop I assert on it first, so that the count of `QMessageBox` children is taken after the dialog actually exists. Polling within a bound is better than calling processEvents a fixed number of times, because it does not depend on how many hops the queued report takes.

The new title test pins down the visible contract. It sets the port label to "ppdev /dev/parport0" and expects the caption, an em dash, then the label. The caption is PX7700_02_RevA or PX7702_RevA depending on the parameter. It then makes the first access fail and clicks cmdMS. The title should gain " — not sent" as soon as the click returns, before the dialog is shown. The dialog's own title should be the caption plus " — port error". Its informative text should name cmdMS, say its frame was not sent, and say the next action tries the port again.

The tricky edge is what clears "not sent". A channel button like cmdCh2 may change only program state without touching the port. The window compares port-access counts before and after the action, so cmdCh2 must leave the mark in place. Clicking cmdRun after that does reach the port, and the title must go back to the plain form. The test checks both halves, so a naive "any successful action clears it" would fail.

The fixed-size requirement gets its own test. The window flags must leave out the maximise hint but keep minimise and close, and minimum size must equal maximum size. That last check assumes the window already fixes its size somewhere else, probably in `build`, which I should confirm.

Two supporting moves go in the shared header rather than here. `pointOf` moves into testing_support as an inline function so other test files can aim at scroll-bar arrows and track, and this file just drops its private copy. The Rig also needs to activate the window and wait for it to become active. Access keys only work on the active window, and under Xvfb with no window manager nothing activates it on its own. Without that, tests that depend on focus would be flaky.